When the program ends while a payment order request is still waiting for the server's answer, the end cuts that request and nothing in the log says so. Whoever reads the log cannot tell which purchase was dropped. The end should log which order request it cut, named by its product id. An order that was answered and paid before the end must not show up in the log as unpaid.

The order tests already run a loopback server. They set the order address with orderAt, start a purchase with pay, and check the SDK calls and the alert that follow. None of them look at stdout or at what happens when ShellHttp::finish cuts a pending request. I want two things pinned down. First, an order still open when the end arrives is named in the log, for example "the order request for p-cut is cut: the client is ending". Second, the normal accepted-order path never logs "is not paid" for an order that did go through. The HTTP layer is getting a matching line that names a cut request by its address with the credentials, query and fragment removed. The order line is probably emitted from the order's own completion handling, since only that code knows the productId.

For the cut case, I hold the server's handler on a shared test::Gate. I wait with test::waitUntil until exactly one request has reached "/held", then call ShellHttp::finish with a zero wait. I take the captured output before opening the gate, so a late answer cannot change what I assert on. The test still requires finished(), because cutting the order must not leave it hanging. For the accepted case, capture starts just before pay and is checked after finished(). That order matters: any line about the order being unpaid would be logged by then.